On Windows with a double-byte ANSI code page, the driver record's path is checked one byte at a time. A character whose second byte is 0x5C is taken for a backslash, so a valid path such as one ending in that character is reported as unreadable. A path ending in a lone lead byte passes, although the registry editor would pair it with the backslash that follows it and write the keys under the wrong path. The check should read the path by characters of the code page.

Today `readDriverRecord` rejects a control byte or DEL at any byte. It then rejects an empty part of the path by looking at raw bytes: the first byte, the last byte and any two backslashes in a row. The registry editor reads the file as characters of the ANSI code page before it reads separators. So a trail byte of 0x5C is no backslash to it, but it is one to this code. The path then counts as having an empty part when it has none, and such a user loses the driver settings. The reverse also happens. A record whose last byte is a lead byte passes this check, but in the key header the editor joins that byte with the following backslash. Every game's values would then land under some other key.

I will do the check in a single pass that steps by `charLength` from the platform header, the same stepping the update-file writer uses elsewhere. A separator is a backslash only when it is a one-byte character. An empty part is tracked with one flag that starts true, so an empty record, a leading backslash, a doubled backslash and a trailing backslash all fall out of the same rule. Control bytes are still checked on every byte of each character. At the end, if the last character came out one byte long and `isLeadByte` says it is a lead byte, it is a lone lead byte and the record is unreadable. This probably relies on `charLength` giving 1 when a lead byte is followed by the terminator, which I should confirm. The guard `length == 1` also keeps `c[-1]` from being read on an empty buffer.

Tests need a double-byte code page, or a stub for `isLeadByte` and `charLength`. They should pin down four cases. A path whose last or middle character has a 0x5C trail byte is accepted. A path ending in a lone lead byte is rejected. The empty-part cases stay rejected. Control bytes and DEL stay rejected.